Opening an item whose title or description runs to megabytes freezes the window while the item view lays out the label. The view should stay responsive and show only a bounded leading part of such text, marked as cut. The item itself should keep the full text.

Today `FillItemView` passes `item.title` and `item.description` straight to the labels through `ToQt`. It then measures them with `WrappedHeight`. A label holding megabytes of text takes so long to wrap and lay out that the window hangs. The fix belongs at display time, not in the stored record, because the item should keep the whole text. So I'm declaring `DisplayText` next to `ItemRowText` and `ItemTabCaption` in this header. It returns the text unchanged when it fits in 64 KiB. Otherwise it returns the first 64 KiB followed by "...". Both labels in `FillItemView` go through it. I'm also rewording the `ItemTabCaption` comment so the caption is described in terms of the title as shown.

The boundary needs care. Exactly 65536 characters passes through unchanged, and one more character gets cut and marked. A CRLF pair that straddles the limit must not be split. In that case the cut moves back before the `\r`. The test should pin down a short text, the exact-limit text, limit plus one, and the straddling line break.